The upgrade steps build their in-memory table layouts with a field-adding helper that lives in the profile-upgrade unit and is exported through its header. Other table-setup code has its own way of adding fields, so there are two helpers doing the same job. The profile-upgrade module should stop owning a general field helper and use the project's common table-setup routine instead. Every declared layout must keep exactly the same field names, types, sizes and display labels, so upgraded data is unaffected.

Today AddPersistentField is defined in the profile-upgrade source and declared in its header with defaults of size 0 and an empty label. It creates a field for the given TFieldType through platform::CreateFieldOfType and sets its name. It sets the size only when size is greater than zero and the display label only when the label is non-empty. Then it appends the field to table.Fields(). DeclareNewTree uses it, and so do DeclareModules and DeclareNewSummary in the other step file. That step file reaches it only through the profile-upgrade header, so the helper sits in the wrong place: it is a generic table utility exposed by an unrelated module.

I plan to drop the helper from both the header and the source and call AddField from the table-setup header at every site. AddField takes the table by pointer, so each call passes &table. I am not adding a wrapper that keeps the old reference-style name. The shared routine already expresses the intent, and one spelling is better than two. Once the body is gone, the source no longer needs <memory> or <utility>. I still need to confirm that AddField skips a zero size and an empty label the same way, because DeclareModules passes size 0 with a label and several memo fields pass neither. I also need to check that it appends to Fields() in call order.

Both files that call the helper need the table-setup include, and I should search for any remaining callers of AddPersistentField. A test should declare the new tree, modules and new summary layouts and check field order, names, types, sizes and labels. It should also check that the memo and auto-increment fields keep their default size and label.